The dialog-template rewriter tests build their sample templates with raw style numbers such as 0x80C00000, 0x50000003 and 0x50000000. A reader cannot tell from these what kind of dialog or control each template describes without decoding the bits by hand. Elsewhere in the layout code, hand-copied style and flag values are being replaced with the platform's own names. These tests should follow suit, so the fixtures state their intent directly (a popup with a caption, a visible child, an icon static) while the bytes the tests produce stay exactly the same.

The test fixtures in this file write window styles into the byte stream as bare hex. StandardTemplate starts its header with 0x80C00000. Its first item, marked as an icon, uses 0x50000003, and the remaining items use 0x50000000. The extended-form builder in ExtendedCreationDataOfOddLengthIsFollowedByAnAlignedItem uses the same two values, and so does the countOne template in CountsLargerThanTheBytesAreRefused. Nothing is wrong with these values, but they are opaque. The icon item even needs a trailing comment to explain itself.

The wider effort is to stop hand-copying constants from the Windows headers. In the geometry code, the local kStatic*, kButton* and kStyle* constants are going away in favour of SS_*, BS_*, SWP_* and WS_* from the platform headers. The geometry tests are moving from 0x214 and numeric static types to named SWP_ and SS_ values, and gain an include of windows.h. This file should read the same way, so nobody needs a reference table to check that a fixture means what its comment says.

Each replacement has to reproduce the exact numeric value, because the rewriter tests compare byte layouts. WS_POPUP is 0x80000000 and WS_CAPTION is 0x00C00000, so their OR gives 0x80C00000. WS_CAPTION is itself WS_BORDER | WS_DLGFRAME, which is still exactly those bits. WS_CHILD (0x40000000) plus WS_VISIBLE (0x10000000) gives 0x50000000, and adding SS_ICON (3) gives 0x50000003. The values are identical, so every offset, padding step and expected output stays as it is. I am not touching any Word or Ordinal values, any creation-data counts, or the 0xDEADBEEF trailer.

I considered defining file-local named constants, but that would repeat the pattern being removed elsewhere. The platform names are authoritative and already familiar to anyone reading dialog code. Ordinals such as 0x0080, 0x0081 and 0x0082 could also be named, but they are class atoms written as ordinals rather than style bits. There is no standard macro for them that reads better here, so I am leaving them numeric. The zero extended styles also stay as Dword(0).

The one thing to check is that this file sees the WS_ and SS_ macros. It probably gets them through the rewriter's own header or a shared include. If not, it needs windows.h, as the geometry test now includes it. The Dword helper takes a 32-bit value, and these macros are long or unsigned constants whose ORs fit in 32 bits, so no narrowing warning is expected. Still, I should confirm the build stays clean under the project's warning level.

No new test is needed, because the existing assertions already pin the behaviour. The key check is that every rewriter test still passes unchanged after the swap. In particular, the odd-length extended creation data must still force the following item onto a 4-byte boundary, and the standard form must still keep its ordinals and creation data. The refusal cases must still report "creation data beyond the end" and "standard creation data count below its own size". If any of these shift, the replacement value was wrong rather than the rewriter.